When a new training record is being entered, another program can delete the chosen employee or procedure before the record is saved. Today the save still writes the record, and it then belongs to nothing that appears in any tree, so it is invisible and orphaned. Saving in that case should write nothing. It should tell the user which of the two was removed, and it should leave the entry open with the typed text intact so it can be cancelled.

Right now `EmpTrain::writeAdded` records the saved employee and title, then hands one insert into tblTrainingDetail to `db::run` on `coachModule()`. It never checks whether the employee row in tblEmployeePublic or the procedure row in tblProcedure still exists. A record can therefore be written for a deleted parent, and no tree will show it. On refusal the existing behaviour is that the failure is reported and the entry stays for another try. I want to keep that.

I'll use `db::inTransaction` so that the existence check and the insert happen in one unit. One query counts matching rows in both tables. If the employee count is zero I set a refusal text for the employee, otherwise if the procedure count is zero I set one for the procedure, and return false so nothing is inserted. Checking in a separate step before the insert would leave a window for the deletion. If the query returns no row, I return false and rely on it being reported already. The refusal message is shown with `ShowMessage` only after the transaction ends, not inside it. Two new message constants sit with the others.

The test covers both removals, each against a record whose parent still exists at the start. For each one it checks that exactly that message is prompted and that the record count stays at 8. It also checks that the panel is still adding, still marked changed, and still holds the typed comment. Cancel must then close the entry.